In WebAssembly builds the edge-walk setup of the rasterizer is slower than it needs to be. Every float-to-integer conversion in the hot helpers, the fixed-point scaling and the row ceiling of a corner, costs far more under V8 than on native targets, because the engine checks each conversion. The wasm build should compute the same integers as today without those costly conversions in the common range. Results must match exactly, including for negative values, fractions and the existing out-of-range handling, and native builds must stay as they are.

FixedFromReal scales a double by 65536 and truncates it with a cast when its magnitude is below WalkLimit (2^62). Otherwise NaN gives 0 and values beyond the limit are clamped. CeilRow truncates a float to int32 and adds one when the truncated value is below Y. Both lean on plain float-to-integer conversions. Under V8 each of these is checked by converting back, about eight instructions, and these helpers sit on the edge setup path. I want the same integers in wasm with no conversion instruction at all.

The usual trick is to add 1.5 × 2^52 for double, or 1.5 × 2^23 for float, to an already-integral value. The sum is exact, the integer sits in the low mantissa bits, and subtracting the magic constant's bit pattern gives the two's-complement result, negatives included. Calling std::trunc first keeps the result truncating, as the cast does, instead of rounding to nearest. For CeilRow, std::ceil gives the ceiling directly, which removes the comparison too. I read the bits with __builtin_bit_cast inside BitsOf overloads kept under __wasm__, so native code is unchanged. I guard the double path with |Scaled| < 2^51 so the integer stays within the mantissa range the trick needs. Anything larger, or NaN (the fabs test fails), falls through to the existing code. CeilRow needs no guard because its input is bounded by the corner box; the bound it relies on, |Y| < 2^22, should be checked against where corners are clamped.

Tests should compare the wasm results with the cast-based formulas at ±0, small negative fractions, exact integers, values just below and at 2^51, NaN and the clamp edges. CeilRow should also be checked at negative fractions, where the ceiling moves toward zero.